When a light has already been matched and its outputs exist, the tool cannot rebuild that light's summary or session-report row from the output headers alone. The headers carry the levels, the darkest block, the method and the fit, but not the warnings that the checks raised. A later run, for example one that skips already-done lights, reports such a light as if it had no warnings. The outputs should record the light's warning codes in their header, with an empty value when there were none, so that the summary and report stay complete across runs.

In this header, every output keyword is an inline constexpr OutputKeyword with a name, a short FITS comment, a longer description and an empty last field. They live in the output_keyword namespace. kOutputKeywords lists them in the order an output holds them, and HISTORY lines follow. find_output_keyword looks an entry up by its exact name. The list covers the creator, the inputs, the glow and hot levels and ratios, the exposure ratio, the darkest block, the method, the scales and the fit statistics. Nothing in it records the warnings of the checks.

That gap now matters. Another file is gaining describe_earlier_light, which refills a LightSummary and its SessionRow from an earlier output's cards. It reads each output keyword's value through the keyword's name, so header and reader cannot drift apart. The warnings are the one thing it would have no card for. I add one keyword, TVWARN, under the name warnings. Its value is the codes, comma-separated, and it is '' when there are none. The reader splits that value with split_codes and pushes each code as a warning with an empty message, because only the codes survive in the header. I considered one card per warning, or HISTORY lines. A single comma-separated string is simpler to write and parse, and it matches the compact warning_codes form that the new summary line prints.

I place the entry in kOutputKeywords after block_y and before method. That keeps it with the light's measured values and ahead of the fitted-method group, so the card order follows the header's own grouping comments. With one more entry the one-per-line initializer gets long, so I reformat the list as two pointers per row. The order is what counts, and I keep every existing entry in its place.

There are edge cases. A light with no warnings must still carry the card with an empty string rather than omit it. That way an absent card and "no warnings" are not confused by a reader that might later want to tell them apart. describe_earlier_light uses value_or(""), so older outputs that lack the card still read as having no warnings. The writer has to join the codes with commas and no spaces, or split_codes must trim, and I still need to check which it does. Warning codes must not contain commas, which I should confirm where the codes are defined.

Other places probably need updating too. The code that writes the cards should emit TVWARN from the light's warnings. Any documentation or tests that enumerate kOutputKeywords, or that compare a header's full card list, will see one more entry. Tests should pin down three things. An output of a light with warnings carries TVWARN with exactly its codes in order. A clean light carries an empty TVWARN. Reading those outputs back gives a summary whose warning codes equal the originals. find_output_keyword("TVWARN") should return the new entry.